Score cards and cart signs always go out on Letter paper, even where A4 is the norm. On A4 the grid can run off the page. Users need a paper setting: by default the printer's own paper, or for a PDF the paper of the user's country, with Letter and A4 as explicit choices. Cards and signs should fit either paper.

Right now Paper has only letter and a4, and PrintSettings defaults to Paper::letter. A card or sign job that doesn't set a paper therefore lands on Letter, whatever the printer holds or the user's locale expects. I'm adding a third value, automatic, and making it the default. The front end then resolves it: for a PDF job, from the user's country, and for a printer job, from the printer's current page size. That keeps choosing the paper out of the core type, which knows nothing of Qt or locales. The DesktopSettings paper field should also default to automatic, and job_settings has to pass it on. Label sheets still carry their own fixed paper.

Anything that maps a Paper to a page size has to handle automatic or resolve it first. Passing it straight to page_size_of is a mistake to guard against. Tests should check that job_settings defaults to automatic and follows the saved setting while labels stay with their sheet. They should also render cards and signs on both A4 and Letter and check every word stays clear of the page edges, with the grid centred across.